Counting rows in a POD5 file that sits cold on disk is slow. The footer walk reads each record-batch header one after another from the mapped file, so every header costs its own page fault and a separate disk wait. With many batches this adds up. The walk should get the header bytes in flight together so the waits overlap. Results and error reporting must not change: bad offsets still fail exactly as they do today.

Today read_row_counts takes the mapped file and a list of (index, offset) pairs. Below kParallelRowCountThreshold blocks, or when footer_walk_forced_serial() is set, it loops and calls parse_batch_row_count on each offset in turn. Above the threshold it probably spreads the work over threads. On a cold file each parse touches a page the kernel has not loaded yet, and it faults and waits. The serial path waits once per batch, and even the parallel path is limited to its own width. I want a small helper, will_need, that rounds the start of a span down to a page boundary and calls madvise with MADV_WILLNEED. The call is advice only, noexcept, and its result is ignored. I declare it in the shared header so the identifier-column walks can use it later. Before any parsing starts, I advise every header, so the reads are all queued and run together. The other option is to read each header with pread, but that throws away the map and duplicates the bounds checks.

The row count sits in the first bytes of the message, so I advise only a fixed prefix of 512 bytes. I clamp that prefix to the end of the file. I skip offsets that are negative or at or past file.size(), so parse_batch_row_count still rejects them with its usual errors. Warm-up sets POSIX_FADV_RANDOM on the fd so read-ahead does not pull in signal data. A test should check that the counts match and that out-of-range offsets still fail the same way.